The Python bindings can compute a natal chart, but they hand back no ready-to-use record with the grahas, lagna, houses and aspects as plain Python objects. Users want a `compute_natal_record` call that returns all of this, with labels in a chosen language.

The binding file already wraps chart computations such as `ashtakavarga` and `yogas`. Each takes an `Argument` array laid out by a `Signature` and returns a dict, and failures go through `raise_error`. A `natal_record` builder exists in the core. One missing piece is a wrapper that calls it and converts the result. I am adding `compute_natal_record`. It reads year, month, day, hour and minute as integers, latitude and longitude as numbers, and ayanamsha, house system and language as text, in the order of the COMPUTE_NATAL_RECORD signature. It parses the language with `locale::parse_language`, and the dict building goes to a new `new_natal_record` helper.

The record error is raised before the language error. An invalid chart is therefore reported first even when the language is also bad. A test should cover defaults (Lahiri, Placidus, "en"), an unknown language raising ValueError, an unknown ayanamsha raising, and the returned keys. `NatalChart` also needs to carry the requested ayanamsha and house system so the record can echo them back.